The hash set implementation has formatting drift. One forEach call runs past the project's line-length limit. The continuation lines of GetStatistics' parameter list are off by two columns and do not line up under the opening parenthesis. Bring the file in line with the project's formatter output, with no behaviour change.

In HashSet::RemoveSet, the forEach call takes a snapshot of other's elements and passes a lambda that pushes each one into a vector. All of that is on one line, and it is longer than the other lines nearby. It should wrap after the opening parenthesis of forEach, with the lambda on an indented continuation line. The wrapped parameters of HashSet::GetStatistics sit two columns short of the open parenthesis. They need to align under the first parameter, the way the formatter aligns them.

The related headers and the map code probably get the same treatment: a narrower column limit wrapped the same way, and requires-clauses collapsed onto one line. This file only needs re-wrapping, not any restructuring. The snapshot stays, so RemoveSet still works when other is this set. No test is needed beyond the existing RemoveSet and GetStatistics tests still passing. A formatter check in CI would stop the drift from coming back.